In the gradebook grid the mouse wheel only scrolls up and down. Holding Shift while turning the wheel, which scrolls sideways in nearly every desktop program, still scrolls vertically. A tilting wheel that pushes left or right does nothing at all. For a wide class with many grade columns, the only way to reach older columns is dragging. Shift plus wheel and a tilting wheel should both move the grid sideways, never up or down, and the name column should stay where it is.

Right now the SDL_MOUSEWHEEL handler reads only e.wheel.y. It flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED and adds the result to in.wheel, and it ignores e.wheel.x. So the tilt is dropped and Shift has no effect. The input state needs a second counter, wheelX, counting notches to the left. ClearMouse has to reset it, the activity hash has to include it, and there needs to be a reader next to WheelDelta. Offset::update then applies WheelMoveX to ScrollX the same way the vertical branch does, with the same clamp.

For Shift, querying SDL_GetModState inside the handler looks like the obvious route. But it reports the modifier state after the whole queue has been pumped. If Shift is pressed, the wheel turns and Shift is released within one poll, that call would already say "no Shift". Instead I keep a shift_ member and update it from e.key.keysym.mod on every SDL_KEYDOWN and SDL_KEYUP. Each wheel event then sees Shift as it stood at that moment in the queue. With Shift held, the y notches go to wheelX instead of wheel. The tilt is added to wheelX every time, with its sign negated because SDL reports x > 0 to the right and wheelX counts to the left. The direction factor applies to both axes.

Tests should check two things. First, a scripted WheelX event moves only ScrollX, by 16 per notch, and stops at the limit with speed zero. Second, in an end-to-end run, Shift+button 4 and X buttons 6 and 7 change the grade area while the name column stays identical.